Payment reminders can be recorded and e-mailed from the payment book, but there is no way to get them on paper or as a PDF. Reminders are wanted as printed pages, one per reminder, in the print order. Each page shows the club's own header texts, the reminder date and number, the unpaid invoice, the late interest and the period it covers, the fee, and the total to pay at once. Each page also carries a giro slip whose bar code encodes that total and the invoice reference. Members without e-mail have to receive their reminders by post.

Today a reminder is a recorded row: Reminders::CreateReminders stores the date, the rate, the fee and the computed interest on the invoice, and the e-mail path renders it through a template. I want a printed path that reads the same recorded figures. It should not recompute them, so that paper and e-mail agree and a reprint later gives the same amounts. The report layout, probably mutilis1.rpt, is selected by the printing code, so the tests should check the report file name and lay the report out without printing it.

I build the fixture on the existing invoice report test class so it gets the sample club and the report engine. In SetUp I fill in the shared state the layout will read: fee 5, rate 8, the title, opening and closing texts, the club name and the first IBAN. I move invoice 2054 to 100,00 due 15.2.2027 so that one reminder has a short overdue period. Invoice 2057 stays at 45,00 due 2.3.2026. Both reminders are made on 17.3.2027 and numbered by name through the reminder print order. That puts Heikkilä's 2057 first and Mattila's 2054 second. TearDown resets the main report so the next test starts clean.

The amounts are where mistakes hide, so the detail section of each page is compared as a whole list. 45,00 over 380 days at 8 % comes to 3,75, and 100,00 over 30 days to 0,66. With the 5,00 fee the totals are 53,75 and 105,66. The interest line must state the rate and both dates of the period. The total must also appear in the group footer. The header parts must be on each page: club name, title, "Muistutuspäivä 17.3.2027", "Muistutus nro 1", the opening text, "TILISIIRTO" and "HETI" in place of a due date. More than twenty boxes per page confirm that the bars are drawn. The second page must also carry 2054's reference number.

Two selection edge cases belong in the same test. A second reminder of 2054 on the same day must print as "Muistutus nro 2". That shows the page reads the latest recorded reminder and not the first one. Then I mark 2057 as e-mailed and still to be printed, and prepare with e-mailed reminders left out. Exactly one page should remain, and it should be 2054's. That the inclusion also depends on jmhTulosta is probably true, since the PDF test clears it for 2057 and expects a single page. I still need to confirm that CreateReminders sets that flag.

The PDF test writes to a file and extracts text with pdftotext. It checks the title, the total, the interest, the reference, the IBAN, "HETI" and the opening text, and it counts one form feed. It renders the page at 300 dpi with pdftoppm and, if zbarimg is present, decodes the bar code. The test is skipped when the poppler tools are missing. The screenshot directory variable lets someone look at the page by eye.

For the bar code I expect a version 4 code built from the IBAN digits and the total in whole euros and cents, 000105 and 66. Then come the padded reference and six zeros where the due date would be, because a reminder is due at once. Leaving the date out is deliberate. A due date would make banks schedule the payment, and the slip says "HETI". The UI side needs the print command wired to this preparation, but these tests pin the report itself.